The live trend plot draws one continuous line through the whole history. When the probe stops answering for a stretch, the line runs straight across the outage, so the plot looks as if readings were steady when nothing was measured. The trend should break wherever the history records an outage and carry on when readings resume. Separately, the Temperature quantity label uses the ℃ sign, which some CJK fallback fonts draw as nothing. It should show a degree sign and C that any font renders.

LiveTrend builds a plain QwtPlotCurve and feeds it the history's samples. The history will now mark an outage, a run of refreshes the probe did not answer, with one point whose y is NaN, placed between the readings on either side. A stock curve has no idea what a NaN means, so the line would still cross the outage or do something worse with the bad coordinate. I want the curve to treat each NaN as a break. I could split the data into several curves. But one item whose drawSeries walks the requested range and draws each unbroken run through the base drawSeries keeps the pen, antialiasing and attach logic in a single place. It also keeps LiveTrend's single m_curve pointer valid.

In the loop, to < 0 means draw to the end, so I resolve it from dataSize(). I run the index one past `to` so the last run gets flushed, skip non-NaN points, and draw [start, i-1] only when i > start. That way consecutive NaNs, or a NaN at the very start or end, produce nothing. A lone point between two NaNs goes to the base drawer as a one-sample run, and Qwt probably handles that without a line.

The temperature label now uses "\u00B0C" in place of U+2103. The U+00B0 degree sign is in ordinary Latin fonts, while U+2103 gets pulled from whatever CJK fallback the machine has, and WenQuanYi Micro Hei draws it empty. The UI fault checker will now flag any non-CJK character missing from the label's own font, so that case gets caught. The history test already covers where the break lands, with and without thinning. The plot side needs only <cmath> for std::isnan.